After a toolkit print, save or open dialog closes, whether answered or cancelled, the document window often does not get the keyboard back. The user then has to click before any shortcut works again. Keyboard focus should return to the document window that asked for the dialog, also under window managers that do not hand focus on by themselves.

In PrintOperation::runOperation the QPrintDialog runs with a plain dialog.exec(). Once it closes, nothing puts the keyboard anywhere. On some platforms no window manager hands activation back, so the document's shortcuts stay dead until the user clicks. The same happens with the save and open panels, so the fix belongs in one shared helper, runModalDialog, that all three call. Patching focus separately in each place would spread the logic. The helper takes the dialog and an owning Window. If no window has the keyboard after the dialog closes, the owner takes it; with no owner, the window that had it before the dialog does.

For printing, the owner is the top-level window of parent, cast to Window. I have to guard against a null parent and against a top level that is not a Window, and pass nullptr in those cases. SavePanel::runModal gains an owner parameter that defaults to nullptr. That matters when a new document's window has not been activated yet, so its callers probably need to pass the document window. The tests should open Save As (answered and cancelled), Open and Print from a document window, answer or escape each dialog from inside its own loop, and check that focusWindow returns to the document window. They should also check that a new song's window gets the keyboard after its save panel closes.